When a reader button is clicked and the serial port cannot be opened, the button stays pressed even though no reader mode is running. The next click then "stops" nothing. A pressed button should always mean a reader is actually running, so a failed start should leave it raised.

Today readerButtonClick ignores the click if the other reader's button is down. If this button's click leaves it unchecked, it calls StopReaderMode. Otherwise it raises the button only when adapterFound() returns false, which is the --offline case. When an adapter is found it calls link.StartReaderMode(reader) and discards the outcome. So a port that fails to open leaves the button checked with nothing running, and the comment even describes this as intended.

I want the button to reflect reality. StartReaderMode has to report success, probably as a bool, which means its declaration and implementation in AdapterLink need a look and possibly a change. Then I fold both failure paths into one condition that unchecks self. The short-circuit still keeps StartReaderMode from being called when no adapter is found. I also rewrite the comment to state the invariant. A test should cover three start cases: a failed open, an offline start, and a successful start. The first two should leave the button unchecked and the last should leave it checked.